When a partner has several additional-tariff payments from 2017 or later, which carry no row code, only the first payment's working-conditions class is listed. The rest are silently dropped. Every distinct class should appear once, and payments that do carry row codes should still be deduplicated by row code.

PaymentClasses walks the worker's AddTariffPayments and ignores missing payments and those without a positive Sum. It also skips a payment when its WC is already held or its StringNumber is already among the collected row codes. Then it records both the class and the row code. Payments of 2017 and later have an empty StringNumber. So the first such payment puts an empty string into rowCodes, and every later payment with an empty row code matches it and is skipped, whatever its class. The empty string is being treated as a real row code.

I'll keep the class check as it is. The row-code check will apply only when StringNumber is non-empty, and only non-empty row codes will be stored. I don't want to drop row-code deduplication altogether, because older payments still rely on it. A test should cover several things. Two positive payments with different classes and empty row codes should yield both classes. Two payments sharing a non-empty row code should yield one class. A payment without a positive sum should still be ignored.